On Windows, CSV export writes text in whatever encoding the Qt locale reports instead of the system's 8-bit ANSI code page. Spreadsheet tools and other programs on Windows expect the ANSI code page, so accented names come out garbled. The CSV file should be written in that code page.

Right now ExportCsv builds every line with a QStringEncoder set to QStringConverter::System and then appends CR LF. On Linux that gives UTF-8, and the tests expect that. On Windows, though, Qt's "System" converter is probably not the ANSI code page a Windows program expects. So the bytes can differ from what the system's 8-bit code page would produce. I'll switch the writeLine lambda to call ToAnsiCodePage from platform/ansi_text.h, which keeps the Windows rules in one platform helper. I'll drop the QStringEncoder include and update the header comment so it names the code page and no longer says that characters it cannot hold become a replacement character. What that helper does with unmappable characters still needs checking against the Windows test.

The portable fixture expects the "Café 😀" row as UTF-8 on Linux. On Windows it should expect whatever ToAnsiCodePage returns for it. The encoding and long-line test assumes UTF-8 replacement of a lone surrogate, so it stays Unix-only, and a separate Windows test file checks the conversion there. The CLI test helper also needs Windows fixes: setChildProcessModifier only on Unix, and CR LF in the output normalised to LF.